Every stored prompt currently costs several heap allocations for its texts: the title is held as UTF-16 and the content as a separate UTF-8 buffer. Reading a large library therefore means many small allocations and UTF-16 titles that are rarely shown. I want each record's texts kept compactly in UTF-8, ideally with one allocation per record, or one per store read for all the records it returns. Nothing observable should change: titles and contents must read back exactly, including empty, non-BMP, NUL-containing and very large texts. The content bytes must stay NUL-terminated, and copied texts must stay valid and independent once the records are gone.

Today `Prompt` holds `m_title` as a `QString` and `m_content` as a `QByteArray` made with `toUtf8()`. `fromUtf8Content` takes an owned `QByteArray`, and the store builds each row through `promptFrom`. That gives at least two allocations per record, and the title takes twice the bytes it needs for Latin text. The store reads whole libraries, so these per-record costs add up. Since `content()` already decodes on every call, treating the title the same way costs callers nothing new.

The layout I'm going with is one block holding "title \0 content \0". `m_content` is a `QByteArray` slice over the content part that shares the block's storage. I take an extra reference on the block's data header and build a `DataPointer` at an offset, and `m_titleSize` lets `titleUtf8()` step back from the content pointer. A separate arena with raw offsets was another option. I'm keeping `QByteArray` because `contentUtf8()` is already `const QByteArray &` and callers rely on it, and because the refcount then keeps the block alive for free. A read then appends every row to one batch whose block all the records share. `folderId` becomes a flag plus a value to trim the record further, so the accessor now returns by value.

The edge cases drive the tests. An empty title gives a zero-length view just before the content. Empty content is a zero-size slice, and it still has to find a '\0' at its end, which the block's trailing terminator provides. Texts containing NUL must be measured by their sizes, never by `strlen`, or the title/content split breaks. Content over 64 KB guards against narrow size fields. Non-BMP and CJK characters check that the UTF-8 round-trip is exact. A default `Prompt` has a null `m_content`, so `titleUtf8()` must return an empty view rather than reading before a null pointer.

The first test I'm writing builds the same record three ways: the `QString` constructor, `fromUtf8Content`, and a batch read in the middle of two neighbours. For each form it checks `title()`, `titleUtf8()`, `content()`, `contentUtf8()`, the terminator one past the content's size, `folderId()`, equality, and `qHash`. The neighbours check that nothing bleeds across row boundaries, and the last row covers empty content and an unfiled folder.

The second test covers sharing. Appending to and prepending onto a copy of one record's `contentUtf8()` must detach it and leave the record unchanged. The case I most want pinned down is a copy held alone after every record is gone. Its refcount is then one, but its data sits at an offset inside a larger block. A prepend must handle that correctly and not scribble into the title area on the assumption that the bytes before it are free. Taking from the batch a second time should come back empty.

Beyond the test file, the header, the `Prompt` constructors and the store's row reading all change together. The store has to ensure the bytes are valid UTF-8, mending them the way `QString` would, so that every construction path agrees on the texts. Equality and hashing also probably still need a look, to make sure they compare text contents and not block identity.